The brace style in the widget sources is inconsistent with the project's wanted convention. Every function definition today opens its brace at the end of the signature line. This covers free helpers, constructors with initializer lists, and member functions defined inside a class body. The wanted style puts each function's opening brace on its own line, while classes, structs, lambdas and control statements keep theirs inline. The tab strip, the apparatus view, the graph view and the value table should all follow this. Behaviour must not change; the goal is uniform, readable sources and clean formatter-driven diffs later.

The tab strip source opens every function body on the signature line. That holds for the anonymous-namespace helpers stripFont and segment, and for the TabStrip constructor with its CanvasWidget initializer. It also holds for titles, ongletactif, setOngletactif, paintStrip, computeBounds, draw, tabAt, pageRect, the mouse and resize handlers, and matchWidgetSize. The sibling widgets do the same. The apparatus view has qcolor, arial, metricsOn, printShifted and screenRatio. The graph view has clampCoordinate and its draw methods. The value table has PictureHeader's inline members. The convention we want is Allman-style braces for function definitions only, so every one of these needs its brace moved.

The rule needs a careful scope, because a blanket "brace on its own line" would touch far more than intended. Namespace blocks stay as they are, and so do class and struct heads such as PictureHeader deriving from QHeaderView or the Layout struct. Lambdas stay compact too, like the clamp lambda in qcolor or the immediately-invoked initializer in sceneLayout. If statements and for loops keep their trailing brace. Only function definitions change, and that includes member functions written inside a class body, such as setPictures, picture and paintSection in the header class.

I could hand-edit just the tab strip, but that leaves the other canvas widgets in the old style, and the inconsistency is the whole complaint. So I apply the same rule across the widget files in one pass. That way no file is half-converted and later edits don't mix styles. A formatter setting that wraps after function definitions and leaves other brace contexts alone is probably the right way to apply it mechanically. Whether the project already carries such a configuration still needs a look. The text produced must match what a formatter with that setting would emit, or the next automated run will churn the same lines again.

Some edge cases need care. Multi-line signatures keep their parameter wrapping, and the brace goes after the last line. Long one-line signatures such as segment's six parameters, or GraphView::drawGrid's, stay on one line, and only the brace moves. Constructors with an initializer list on the signature line, like TabStrip's, get the brace on the following line and the list stays put. Comments above functions, such as the one about logical units following the strip's size, stay attached. The one-unit-stroke note above segment also stays, in both the tab strip and apparatus files. I also check that no function body contains a stray `{` that a careless edit could turn into a second opening brace.

Nothing else has to change. No identifiers, signatures, constants or logic move. The tab layout in computeBounds, the ongletactif fallback to 1, the hit test in tabAt and the pageRect minimum-height guard stay exactly as written. The object names like "Onglets", "picburette" and "Picture1", which other code may look up, stay too. Headers may have inline definitions in the same old style, and they probably deserve the same treatment for consistency.

For verification, the existing tests for tab selection, graph drawing and the value table should pass unchanged, since the compiled code is identical. The useful thing to pin down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would catch regressions. Without it, the next hand-written function will slide back to the old form.